The shortcut help dialog that Ctrl+/ opens lists the frame's actions, but a screen reader user cannot make good sense of it. There is no heading that says what the dialog is, and the entries do not read the same way. The keys and what they do are not separated into name and description. The help's own shortcut is also not something you can run from the list. I want the dialog to open with a heading, "キーボードショートカット". Every entry, its own included, should show "keys  what they do" and be spoken with the action as its name and the keys as its description.

Today the shortcut help test opens the dialog with Ctrl+/. It checks that each frame action appears as a button that triggers the action and closes the dialog. Nothing checks how the dialog reads aloud. I can't rely on the dialog's layout starting with anything identifiable, on each entry exposing its keys separately from its meaning, or on Ctrl+/ itself being listed. For a keyboard-only or screen-reader user, the help is the place they learn the keys, so it has to announce itself and read each line consistently.

The plan in the dialog is a first widget in its layout that speaks as a heading named "キーボードショートカット". It is followed by entries whose visible text is the keys, two spaces, then the description. Each entry's accessible name is the description part and its accessible description is the keys. Entries may be push buttons or labels, since some shortcuts probably have no runnable action. The form has to hold either way. Splitting name and description this way is better than leaving the visible text as the name. A screen reader then reads what the entry does first and the keys as supplementary detail, and nobody hears the same string twice. The help's own action, identified by the object name shortcutHelpAction on the shell's QAction, should get an entry like any other. That means the dialog must stop skipping itself when it collects actions, if it does so now.

For the test, I walk the dialog's layout items and skip empty items and the QDialogButtonBox. The first remaining widget is the heading and the rest are entries. The heading check uses QAccessible::queryAccessibleInterface and compares the role to Heading and the name to the Japanese title. Each entry's text must match a pattern of non-space keys, two spaces, then the rest. The captured parts must equal the accessible Name and Description. The keys must include Ctrl+K and Ctrl+/, so the regular action and the self entry are both present. Finally, clicking the push button named shortcutHelpAction must fire the shell's action once, meaning the help opens again.

Edge cases I want to watch: keys containing no spaces keep the \S+ capture honest, and a shortcut written with spaces would fail it. A label entry with empty text fails the match and prints the text in the failure message. If the dialog holds no widget besides the button box, heading is null and the role call on the null interface will crash rather than fail cleanly. I accept that because a missing heading is exactly the regression this test guards against. I update the file's header comment to describe the heading, the single form, and the self entry.